On a fresh account, the user's settings folder (the XDG config folder) often does not exist yet. When Vellicor is installed system-wide and the user changes the startup choice, that choice must go to this folder, and saved preferences go there too. Both should work the first time even though the folder is missing. Any folder the program makes should be private to the user, as the XDG rules ask. Otherwise a first choice or the cleared welcome box may not survive a restart.

The startup-settings test for a system-wide install blocks the program folder and checks that PutVariantInPlace writes Startup.conf to the user's copy, logs where it went, and that TrayIconWanted reads it back. The test always runs with the user's config folder already in place, so it never covers the first-run case. UserFolders now has MakeFolder, which creates each missing step with mode 0700. The preferences code and the welcome-window run test now expect a missing folder to be made private. I want the startup-settings path pinned to the same behaviour, so the test should exercise it.

In the existing test, I delete xdg.config() recursively after blocking the program folder and before the first PutVariantInPlace. That makes the first write a genuine fresh-account case. After the write, I stat the folder and expect its permission bits, masked with 07777, to be exactly 0700. I use stat rather than QFileInfo permissions so the mode is compared exactly, without the owner and user flag overlap. The later writes in the loop still rewrite the same user copy, which shows that repeated changes keep landing there once the folder exists. The case loop may skip cases it cannot set up, and the removal only runs for the ones it keeps. The test file probably needs the sys/stat.h include if it lacks it, and the comment above the test should say the folder is made when missing.